The benchmark for mesh files requested beside a still scene covers only two plain grid files, at 4.5 MB and 20 MB. It does not cover atlas pages much larger than the shipped 128 by 128 ones. It also does not cover a file asked for under a spelling that differs from the name on disk, in a folder of many files. Those are the cases that could stall a frame.

Its goal is also a poor fit. It fails on "over 1.5 times the still frame by wall or render-thread CPU". On a shared machine, wall time alone varies several times, and llvmpipe's threads share the cores.

I want the benchmark to cover these cases, and to report each request's frames on their own. The goal should be judged on render-thread CPU against the largest still frame, plus the 16 ms wall limit. That way a failure points at real work done on the render thread.

The benchmark starts the scene and copies the dynamic folder once into a "grids/" folder. It writes two grid files and times 200 still frames. It then requests both files through `request(folder, baseName)`, which always appends ".x". Each frame sample records both requests' `meshLoadStage` in a fixed two-element array. The report groups frames into stretches by that pair of steps. A frame counts as over the goal if its wall time or render-thread CPU exceeds 1.5 times the median still frame, or its wall time exceeds 16 ms.

That design fixes the number of requests at two. It also judges frames against a median that the machine's own noise routinely exceeds, and the still frames' largest is already printed as evidence of that spread. Adding more requests to the two-step grouping would make the report unreadable.

I will give every request its own folder through a small helper. The helper copies the dynamic folder and, when given a side, overwrites the two `large_tex/` atlas pages with generated DDS images, using the image and DDS writer headers. "large_tex/" is what the detail in use reads.

There will be five requests. Two are the plain grids in "grids/". Two are small grids with 2048 and 4096 pages; those pages are 16 MB and 64 MB each. The last is a small grid written as "grid_spelled.x" but asked for as "GRID_SPELLED.x", in a folder with 60,000 empty "otherNNNNN.txt" files. It tests a lookup that has to search a large directory rather than open the name directly.

For that case, `request` has to take the file name separately from the base name, which still names the type. In smoke mode the page sides are an eighth and the file count a hundredth of the full run, keeping the run quick. If writing the pages fails, the run skips with an error instead of timing nonsense.

Loads run one at a time in the order requested. So each frame is attributed to the first request whose stage is still below 4, sampled before the frame, and the sample stores that request and its step after the frame. Frames after the last load finishes get -1 and a label of their own. The report then prints, per request, its size, its frame count, and the median and largest of wall, all threads' CPU and render-thread CPU.

The goal becomes two conditions. No frame's render-thread CPU may exceed the largest still frame's, and no frame may exceed 16 ms of wall time. The wall-ratio check goes away. Offending frames are listed costliest first by render-thread CPU, capped at 20, with their request and step, so a long list does not bury the summary.

The counters change to match. The ratio counters drop, and in their place go the largest render-thread milliseconds, the still frame's largest, and the counts over each limit.

`FrameSample` would still take brace initialisation with the new defaulted members. I will set its fields by name in `timedFrame` and for the still sample.

The bare-floor comparison stays as before and still runs on "grids/grid_large.x", and the header comment is rewritten to describe the new requests and goal. One thing still needs a look: that the loader actually resolves a differently-cased name. If it does not, the spelled request will never finish and the run will report that rather than hang, because the loading loop is bounded.

A run should show all five requests reaching step 4. It should show per-request lines, and it should pass or fail only on render-thread CPU and the 16 ms wall limit.